While a run is streaming rows, the chart window redraws only when a one-second timer runs out after new rows arrive. That timer fires at some arbitrary point between acquisition ticks, so the drawing can compete with the next tick. A redraw that comes due should instead run just after the tick whose row made it due, so the drawing has the whole gap until the next tick. Rows should still arrive at most one redraw per interval. Rows that stop coming must still get drawn.

Right now addRow calls scheduleRedraw whenever the window isn't paused. That starts a single-shot timer at RedrawIntervalMs if it isn't already running, so the redraw lands wherever the timer happens to expire. I want the decision tied to the row. In addRow I compare the time since the last draw (drawnAtMs_, stamped in draw() from a clock) against RedrawIntervalMs. If it's due, I queue the redraw with a QueuedConnection invokeMethod, so it runs once the tick that added the row has returned. If it isn't due, I arm the timer. That timer becomes only a trailing fallback for rows that stop coming, at a longer TrailingRedrawMs. Any due row will have drawn before it fires, which keeps the two paths from racing.

Time has to come from an injectable Clock, with the system clock as the default, so tests can step it. I compare with elapsedMs on int32 ticks so wraparound is handled. setClock backdates drawnAtMs_ so the next row is due at once. A redrawQueued_ flag collapses repeated queues, and redrawPending has to count it. Hidden windows skip the work, because showing them redraws. showEvent and resizeEvent should queue instead of waiting on the timer. The test needs to pin down several things. Nothing is drawn inside the adding call. The first rows draw after processEvents. One millisecond short of the interval leaves them undrawn with the timer at TrailingRedrawMs. The row that makes the redraw due draws everything, and that redraw clears the pending state.